In the file association preferences page, extensions that map to the same MIME type (for example .avi and .divx, both video/x-msvideo) act as one association, but the page treats them as separate rows. Ticking one leaves its sibling unticked, so the list misrepresents what will happen. Unticking can also fail to restore the previous default application when the backup was saved under the sibling extension rather than the one being unticked. Rows sharing a type should tick and untick together, and giving an association back should find the saved previous owner under any extension of that type.

Today each row of the page maps to an extension, but the system default is stored per MIME type, so .avi and .divx share one video/x-msvideo entry. The existing test checked that associating via DIVX makes AVI associated, and that unticking both rows restores the old owner. It even relied on the odd state where one row is ticked and its sibling is not, with the association kept as long as either stays ticked. That state makes no sense to a user. Ticking one should visibly tick the other.

On the restore side, CFileAssoc::RestoreType reads the backup only under kBackupGroup plus GetExtension(index). If the backup was taken when the user ticked .divx, and later the user unticks .avi, the lookup misses. WriteUserEntry then gets an empty string and removes the user's entry instead of writing back the previous owner. I'll make the lookup fall back to any other index whose Key matches, using QVariant::isValid so that an intentionally empty saved value still counts as found and is not replaced by a sibling's value. A row's own backup still takes priority. I'll also update the header comment on RestoreType.

In the page, I'll keep a QStringList m_keys with each row's MIME type. When a row's check state changes, every row with the same key gets the same state. Setting those rows triggers the change signal again, so a m_bSyncingSiblings guard keeps the handler from recursing. I'd rather tie the rows in the UI than merge them into a single row, because users look for extensions, not MIME types. Rows without a key should probably not be linked to each other, since an empty key would group unrelated rows. That needs a look when I write the handler.

The test, renamed to TypesSharingAMimeTypeTickAndAreGivenBackTogether, should check three things. First, ticking AVI alone leaves both AVI and DIVX checked, and after apply XdgMimeDefault returns kPlayerDesktopId. Second, on a fresh page, unticking DIVX alone leaves no checked rows, and after apply both XdgMimeDefault and the user list file byte-for-byte match the original oldplayer.desktop state. Third, the sibling-backup path needs its own setup. I'll write a user list naming our desktop id and install the app into the system applications. I'll then store the backup directly through QSettings on CPlayerSettings::DefaultProfilePath under FileTypeBackup/.divx. Unticking AVI and applying must then restore the original file contents, which proves the backup was found under the other extension.

The test needs the player_settings and QSettings includes for that direct profile write.